Opening a log whose sample table could never fit in memory should fail cleanly. Today it can end the program, or leave the machine paging, instead of reporting the problem and keeping the log that was already open. The window must also close when its settings cannot be saved: a file sitting where the settings folder belongs, or a folder where the settings file belongs, must not stop it closing or be overwritten. Finally, toggling the view buttons keeps producing fresh icons that pile up in Qt's pixmap cache. All three need window-level tests.

The parser computes the cell count as items times samples, then reserves and resizes `dblSamples`. On a system that overcommits, the reserve can succeed for a table far beyond physical memory, and the process dies or thrashes once the table is filled. I plan to compare the cell count against physical memory from `sysconf` and throw `std::bad_alloc` when it is too large, so the failure follows the same route as a real allocation failure. The loader test expects the message to end with "not enough memory to hold the log". At window level, I want to be sure a failed load leaves everything as it was: 10 samples and 4 items from good.txt, the title "Grafolux v0.3-2 - good.txt (100%)", and ProgressBar1 disabled. The input is 2^20 "a\t" headers with the last tab turned into '\r', followed by 2^24 '\r' bytes. That is only about 18 MiB on disk but a 128 TiB table, so the test is cheap and the refusal is certain on any machine.

For settings, I build the window with a settings path of "file/Grafolux.cfg" (a regular file used as a directory) and then "folder" (a directory used as the file). For each, I open a log, then check that `close()` returns true and the window is hidden. Afterwards the file must still read "kept" and the folder must still be empty. I still need to check how the close handler reacts when writing settings fails, to make sure an error there neither vetoes the close nor escapes as an exception.

The icons come from `SetViewMode`, which calls `ViewButtonIcon` on every mode change and builds a new QIcon each time. Each new icon gets a new cache key, so Qt's pixmap cache keeps growing. Rather than comparing picture names, which already pass, I cache one icon per picture in the window and hand out the same QIcon every time. The locked-item icon in `ShowLockState` is built the same way and goes through the same cache. The test records the `cacheKey()` of bBLM's icon in the BLM_OFF state, clicks bBLM and then bINT to return to that state, and expects the same key.

Separately, the loader now reads the size and kind of the open file with `fstat` instead of the path, and reports progress once the file is open. Its own tests cover files that are appended to, truncated, deleted or replaced during a load.